The fuzz harness is fragile in two ways. It intercepts the writer's segment output by wrapping a hard-coded mangled symbol name. That name only matches one size_t mangling and depends on linker wrapping support, so the harness breaks on other targets and toolchains. Each fuzz run also leaves its scratch work directory and files behind in the temporary area, and repeated runs pile them up. The harness should capture segments the same way on every build, clean up its scratch directory when it exits normally, and compile cleanly under strict conversion warnings.

Today the harness declares __real__Z13write_segment10OutputFormbPKcmb and __wrap__Z13write_segment10OutputFormbPKcmb through asm labels and relies on linker wrapping to send the writer's calls into the capture code. The "m" in that name is the mangling of size_t as unsigned long. Where size_t mangles differently, the symbol probably never matches and the wrapper is silently bypassed. Linker wrapping is also tied to particular linkers, and it probably misses calls made inside the writer's own translation unit. I would rather not write out mangled names at all.

My plan is to have the fuzz build rename the writer's own write_segment to real_write_segment, which needs a change in fuzz/CMakeLists.txt. The harness then defines an ordinary write_segment with the same signature. When capturing is off it forwards straight to real_write_segment. When capturing is on it does the same but brackets the call with captured_size() so it can record the EmittedSegment. Every caller links to the harness's definition, so there is nothing left for the linker to wrap. I still need to check that the CMake rename reaches only the writer's definition and not the header the harness includes. The rest of the harness code using that header should see the unrenamed name.

For cleanup, work_directory() creates the directory once and chdirs into it. I'll register an atexit handler at that point, so it is registered exactly once and only when a directory exists. The handler reads the directory, unlinks every entry except "." and "..", then calls rmdir. It does not recurse, because the program makes no subdirectories there. __wrap_exit longjmps back into the harness while capturing, so the handler runs only when the process really ends. An abort or crash leaves the directory behind, which is acceptable for keeping a failing case around. Calling rmdir on the current working directory is fine on Linux. The handler needs dirent.h, cstring and unistd.h, which probably still need a check.

In printable, the range-for over std::string implicitly converts char to unsigned char. I'll take each byte as char and convert it explicitly, as the random_line change does. A test should pin down two things. Segments written during capture are still recorded, with the correct right_justified flag and captured bytes. After a normal exit, no scratch directory remains.